Picking a level object ignores where the object is actually drawn. An object raised, moved aside, scaled or reset through its run-time matrix is still hit, or missed, at its stored geometry. Picking should follow the run-time move. Separately, a parent taking many children is quadratic: adopting them, reading them back from a saved record, or duplicating the parent all rescan the whole child list for every new child. That work should grow linearly with the number of children. A child must still be listed only once, even when it is added again or given the same parent again.

Today `TVELObject::Add` first calls `IndexOf(child)` and returns the existing index if the child is found. Only then does it push the child onto `FChildren`. That check keeps a child from being listed twice, but it scans the whole list on every add, so a parent filled with n children costs on the order of n² entry comparisons. `SetParent` and the destructor also erase the object from its parent's list with a full `remove` pass, whether or not the object can still be in that list. Adoption, loading from a stream and `Duplicate` probably all go through `Add`, so all three share the quadratic cost.

My plan is to have each object remember how many lists hold it and which one, if that is known. If the child is listed nowhere, or is known to sit only in another parent's list, `Add` can append it without looking. It only falls back to `IndexOf` when the child may already be in this list. When an entry leaves a list (through `SetParent` or `Delete`), the count drops. The "which list" field becomes unknown, which sends the next `Add` back to the safe scan. The destructor can skip its erase when the count is zero, because a parent freeing its children takes each one out of its list first. I would rather do this than keep a hash set per parent. A set costs memory on every object and duplicates the ordered vector, and the order matters, because callers index children by position. Simply dropping the duplicate check would break the listed-once rule that other code relies on.

For picking, the nearest-intersection walk probably tests each object's geometry directly. I will route the test through the object's `RunTimeMatrix`: carry the ray into the object's own space with the inverse matrix, intersect there, and map the hit back with the forward matrix. When the matrix is the identity, the existing path stays as it is. When it has no inverse, the object is drawn flat and nothing can be hit.

Edge cases need care. Adding the same child twice must return its existing index; for the first child that is 0. Calling `SetParent` with the current parent erases the child and re-adds it, so it ends up last, at index n−1, with the count unchanged. `Add(nullptr)` should return −1. A reset matrix must picking-wise put the object back where its stored geometry is.

To measure work, I need a counter of list entries looked at. I will make it thread-local and expose it through a static accessor so tests can read before-and-after differences. The level tests will also want this counter for deleting a group while its level lives. Whether `FromStream` and `Duplicate` need their own changes, beyond going through `Add`, still needs a look.

The tests should pin down both behaviours. For picking, a ground quad and a ball quad are probed with a vertical ray through one point. The ball raised from below the ground must be hit. After a sideways move, the ray must hit the ground at the ball's old place and the ball at its new place. Scaling must widen the ball, and a translate followed by a reset must restore it. For growth, each of the three ways of filling a parent (adopted, read from its record, copied) is checked with the shared linear-growth helper against the counter. Each case also checks the child count, the re-add index and the re-parent index.